The widget header is laid out inconsistently with the rest of the tree. Some trailing comments are separated from the code by two spaces, others by one. The columns of aligned comments drift out of line. A few one-line accessors run past the line-length limit. The closing brace of the forward-declaration namespace has no comment saying which namespace it closes. Whitespace noise like this clutters every later review of the file. I want the header brought into the house formatting style so that running the formatter over it leaves it unchanged. Behaviour must not change.

The header declares the Widget class. It is a formatting-only job and touches no declaration's meaning. Right now the trailing comments are inconsistent. The flag enum uses two spaces before `//`, and its comment column is set by the other entries, with kFlagOpaqueInsideMargin's comment sitting out of step with them. The eInvalidRegion enum, the tLayoutState members, and comments such as the one on isDown all use the two-space form. The member pair m_invalidRegion and m_opaqueChildrenRegion has comments that do not line up with each other. The forward-declaration block for KV::UIA ends in a bare closing brace.

The cause is simply that the file was hand-formatted, or formatted under older settings, and is now out of step with the rules the formatter applies. Judging from the neighbouring files in the same batch, those rules are: one space before a trailing comment, aligned comment columns within a block, a longer line limit, and a namespace-closing comment. Test files, a benchmark builder, the panel drawer, the pane header, the widget source and the string header all get the same treatment. So this is one mechanical sweep and not a taste edit on one file.

I mean to let the formatter decide every line rather than adjust things by hand. In the flag enum, that means re-padding each entry so all comments start in one column, one space past the longest initializer, with kFlagOpaqueInsideMargin setting the width. The eInvalidRegion and tLayoutState blocks get their columns recomputed the same way. The closing brace of KV::UIA gets the "namespace KV::UIA" comment.

Two inline accessors are getChild, with its bounds-checked lookup into m_children, and getAbsRect, which builds a rectangle from m_absPos and m_size. Both are too long for the limit. They become bodies spread across several lines, with the same expressions, still const noexcept and still defined in the class.

The alternative would be to loosen the formatter config, or to mark this header as exempt. I reject both, because the neighbouring files are being brought into line, and an exception here would just leave the drift in place. I also avoid any semantic touch-ups while I am in the file, such as renaming members or changing the flag values. Mixing those in would hide real changes inside whitespace noise.

The edge cases are purely about preserving meaning. No flag value moves: kFlagCancel stays 0x800000 and still sits between kFlagFree and kFlagPaintBackground, even though it is out of numeric order. Reordering would be harmless for the enum, but it would not be a formatting change. kInitialFlags stays exactly as it is. The accessors keep their conditions exactly, `index < m_children.size()` in particular. Nothing about ABI or inline linkage changes. Because getChild and getAbsRect stay defined inside the class, they stay implicitly inline.

There is nothing new for a test to pin down. The existing routing tests (hover enter and leave, click only on release over the pressed widget, capture while dragged, hidden and disabled skipping) should pass untouched. That is the real check that behaviour is unchanged. The useful guard beyond that is the formatter check: running it in dry-run mode over this header should report no differences once the change is in.